Today every secure session shares the TLS library's default client context, and the verification settings come straight from the user's configuration file. A file that sets the client verification mode to "none" stops the peer's chain from being checked at all. I want every session to get its own client context built from the same settings as the default one. Each context should trust the configured CA alongside the system store, check host names unless the user chose to ignore certificate errors, and always verify the chain.

Right now `setUpManager` installs our `CommonUtilsInvalidCertificateHandler` through `initializeClient` with a null context, then calls `defaultClientContext()` so the library builds the context from "openSSL.client." by its own rules. That means the file's `verificationMode` is taken as written, "none" included. There is also no way for a session to get a context of its own whose host-name check depends on whether errors are being ignored.

I'll write one function that builds a client context from the settings. It reads the key, certificate and `caConfig`, loads the system CA store as well, and picks the usage from the `requireTLSv1_x` flags. It takes `ignoreCertificateErrors` to turn extended (host-name) verification off. For the mode I keep `Utility::convertVerificationMode`, so an unknown word is refused the way the library refuses it, but I map `VERIFY_NONE` to `VERIFY_RELAXED`. The default context is then passed to `initializeClient` built by this same function, so start-up reports a bad setting just as before and the two paths cannot drift apart. When set-up runs again the handler is already installed, so I fetch it back with `clientCertificateHandler()` rather than create a second one. The header needs a declaration and the `Context.h` include. Callers that open sessions probably need to switch to it, which still needs a look.

The tests should check three things about contexts from the settings. A checked context has extended verification on and an ignoring one has it off. Each call returns a new context. A real HTTPS request through a checked context reaches a correctly signed local server. A second test loads a file asking for mode "none" and checks that the context's mode is not `VERIFY_NONE` and that a fetch from a self-signed server still throws.